The "dxf File erstellen" page has a "Schichtbeschreibung als Kurztext 1.,2.HA, 1.-3.NA" option, but the application shell does not wire it up. Ticking or unticking it leaves the compilation on show as it was. When the option changes, the last chosen compilation should be shown again, in short-text form unless the code column is on anyway. Compilations shown for viewing should also follow the page's choice of profile with stratigraphy. Otherwise the view and the drawing disagree.

Right now `showCompilation` resets `compilation_` and calls `velda::showCompilation` with `compilationSettings(state_, false)`. So the view never sees a short-text choice or the drawing kind. The application has no drawing page object at all, and it does not remember which compilation kind was last shown. Re-showing after an option change therefore has nothing to go on. I'll keep a `DrawingPage` in an optional next to the engine and create it in `formActivate`. It is reset before the engine and rebuilt after the session, because it holds references to `pages_`, `*session_`, `compilation_` and `dialogs_`. I'll also track `lastCompilation_`, which defaults to WholeSite.

`showCompilation` and the new `setShortTextOption` will share a private `compileForView`. It takes the short-text flag and the stratigraphy kind from the page's settings, passes whether the short-text option just changed, and fills `compilation_`. Re-showing has to repeat what `showCompilation` does afterwards: refresh `session_->compilationText` and the drawing-tab visibility. Both entry points return early without an engine, and so neither dereferences `drawing_` while it is empty. The three-argument `compilationSettings` overload needs a check. A test should pin down three things. Toggling the option re-runs the last kind with the new short-text setting. Toggling before any compilation was shown uses WholeSite. The stratigraphy choice reaches the view's settings.